Zip members whose modification time falls before 1970 come out of the libarchive reader with a time after 2038. The archive's extended timestamp field holds a negative 32-bit value, and it gets read as unsigned. A check against an extracted tree then reports a false time mismatch, and the extractor has set that same wrong time on disk. The reader should report the time the archive actually means, remember the misread one, and let mending put the right time on the file.

Right now the reader takes each member's seconds straight from archive_entry_mtime. For a zip whose "UT" extra field stores a negative signed 32-bit time, that value appears to come back as the unsigned reading. The reader already scans the central directory after the archive ends, but only to learn whether there are comments (ReadZipComments), so it never sees the extra fields. I want one pass over the central directory that also collects, per member name, any negative modification time from the extended timestamp field.

That pass has to run when the archive opens, not at the end, because members need the facts while they are being read. So I will call ReadZipFacts when archive_format reports ZIP and keep the result in a member zip_. The helper saves and restores the file position so that libarchive's reading is not disturbed. The extras code then reads the comment flags from zip_ instead of scanning a second time. For each member I look its path up in early_times. I replace the time only when the reported seconds equal the stored value masked to 32 bits. That way a member whose time some other field supplied, or a name that does not match, stays as it was. When it matches, I set has_misread_time, keep misread_seconds, and store the true negative seconds.

Edge cases: duplicate names share one map entry, and times given in nanoseconds stay as they are. The check code mends a file only if its on-disk time equals misread_seconds. Tests should cover a zip holding a pre-1970 UT time: the member's seconds come out negative and the misread value is kept, and a member with an ordinary time stays unflagged. The comments extra should still be reported.